All the sounder headers sit together in one flat `sounders/` directory. That directory now mixes relays, page control, process supervision, detection and status code, so it is hard to find anything. The headers should be grouped by concern into subdirectories. Every file that includes them, tests included, must still build.

Today this file pulls in nine headers straight from `sounders/`: the edge relay, the main-app update, the main window page, the process supervisor, the relay senders, sounder detection, the status map and the two web-server senders. I'm sorting them by role. The relay and sender classes go into `relays`, `CMainWindowPage` into `control`, the supervisor and its children/program parts into `supervision`, detection into `detection` and the status map into `status`. Implementation files, such as the new relay sources, already include their headers by the new paths. There also seems to be a `model` area holding `ModelTable.h`.

I'm deliberately not adding compatibility forwarding headers at the old paths. A clean break makes any include I miss fail to compile, which is easier to catch than a stale copy that keeps working. The same path changes are needed in every test and source file that includes these headers. The build's include directories and the source lists probably still need a look. The full build and test suite compiling is the real check.